The service switch and its way back are wrapped in two shared helpers, switch_to_velmora and put_back_service, whose only job is to call the real service function and then send the docks the state. These wrappers should go. The dock's actions and the obs-websocket requests should each call use_velmora_service and restore_previous_service directly. The docks must still get the new state after either path, and the shared actions header should stop depending on the service-switch header.

Today the shared actions header includes service/service_switch.h only so it can declare switch_to_velmora and put_back_service. Each of them calls use_velmora_service or restore_previous_service, then send_state, and returns the ServiceResult. The dock handlers and the vendor answers both go through them. That is a thin layer kept for one side effect, and it makes everyone who includes the actions header pull in the service-switch header. I'll delete both wrappers and drop that include. The overlay helper, add_overlay_and_tell, stays where it is.

The cost is that each caller now has to send the state itself. In the dock handlers use_velmora and restore_service, I'll call send_state right after send_result. The result now goes out before the state, unlike before, because the wrapper used to send the state inside the call and that came before send_result.

In the vendor file, the from() converter is used by both service answers, so I'll put send_state there, with a comment. The file then includes service/service_switch.h directly. It also includes bridge/events.h in place of bridge/task_queue.h, which is probably where send_state is declared. That needs a check, as does whether anything else in the file still uses task_queue.

One edge case: from() now sends the state even when a request is refused before any switch happens, but refused() doesn't go through from(), so that path is unchanged. A test should confirm that both paths still send the state after every use or restore, whether or not it succeeds.